When we start a hidden child and capture its output, it inherits every inheritable handle our process holds, not just the pipe's write end. A handle opened by a library or another thread can leak into the child. The child should get only the pipe on Vista and later, and a test should prove it.

Today RunHiddenCapturingOutput creates an inheritable pipe and clears the inherit flag on the read end. Its comment assumes the write end is then the only handle the child inherits. That holds only if nothing else in the process is inheritable, which we don't control. The fix is to name the write end alone in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Those attribute functions are looked up at run time, and where they are missing we fall back to the plain call, so pre-Vista behaviour stays as it is.

To pin this down, the test needs a child that tries to use a handle it should not have. In this test helper I am adding a child role, --write-to-handle, that takes a handle number and some text and calls WriteFile on that value. It returns 2 if the write fails. The test creates its own separate inheritable pipe and passes the child that pipe's write-end number. It then checks with PeekNamedPipe that nothing arrived. The number is parsed with std::stoul and cast through uintptr_t, matching how the test formats it. The argc check of 4 covers the program name, role, number and text.